The command-line tool has two problems with definition files. First, `-d` only accepts a path that resolves from the current working directory. Users who keep their definitions in the Definitionsdateien folder beside the program have to type the full path, even though the GUI knows that folder. `-d` should also accept a bare name that is found there.

Second, when no `-d` is given, the tool falls back to the plug-in's shared default definition file. Several CLI runs working side by side on different loggings can overwrite each other's default definition, so a run may label channels with another logging's names. Each run should use only the default definition written for its own files.

Today `fuehreAus` rejects a `-d` argument unless `QFileInfo(a.defDatei).isFile()` is true. `Sitzung::definitionsPfad` then simply takes the absolute path of that argument. Without `-d`, the tool looks for `tmp.bin` in `Definition::standardVerzeichnis()`. It uses that file if `leseBeschreibung` accepts it for the plug-in's format ID. So a name such as `wr.bin` only works when the working directory happens to be the definition folder. The help text also only advertises the default `Definitionsdateien/tmp.bin`.

For the name lookup I want one helper that both the early check in `fuehreAus` and `definitionsPfad` use, so the two cannot disagree. It first tries the argument as given, relative to the working directory, and returns its absolute path if it is a file. Otherwise, and only when the argument is relative, it tries `standardVerzeichnis()` joined with the argument. If neither exists it returns an empty string. The working directory wins on purpose, because that is what `-d` meant until now. Absolute paths are never redirected into the program folder. `fuehreAus` then reports "definition file not found" only when the helper comes back empty. The help text for `-d` has to describe both forms.

The second problem comes from the shared file. The plug-in writes its default definition `tmp.bin` while it opens and reads files. With one shared directory, a second process can replace that file between our read and our use of it. A lock file around the whole session would serialise the tools for no good reason. Copying `tmp.bin` right after reading still leaves a gap between the plug-in's write and our copy. Giving each run its own directory removes the sharing entirely.

The code gives me that through a `qApp` property "definitionsVerzeichnis". I assume the plug-in and `Definition` honour this property when they choose where to write, but that still needs a look. For that the application object need not be a `QApplication`, since `qApp` and `setProperty` already work with a `QCoreApplication`, but the include changes.

`Sitzung` gets a `QTemporaryDir` member and sets the property to its path in the constructor, keeping the previous value. The destructor releases the loader and the plug-in first and then restores that previous value, so nothing reloads into a directory that is about to vanish. The member order matters. `eigeneDefinitionen` is declared before `verwaltung`, so it is constructed first and destroyed last, after the plug-in is released. If the temporary directory cannot be created, `isValid()` is false. In that case the property stays untouched and `definitionsPfad` falls back to `standardVerzeichnis()`, which is the old behaviour rather than a failure.

Tests should pin down four things:
- A bare `-d` name found only in the program's definition folder is accepted and resolved there.
- A file of the same name in the working directory takes precedence.
- An absolute missing path still fails with exit code 1.
- Without `-d`, the `tmp.bin` that is used lies inside the session's own directory, and the shared `tmp.bin` is not modified. After the session ends, the "definitionsVerzeichnis" property is back to its earlier value.